On Linux, text in stock widgets still comes out in the wrong face, or as no real text at all. Combo boxes, popup menus, labels and dialogs that have no look of their own ignore the embedded interface fonts, and bold text never gets the bold face. While an editor is open, every widget should draw in the interface faces, bold included. Closing the last editor should hand back whatever default look was in place before. Two smaller fixes are also needed: long module-button names should never run over the status dot, and disabled knobs should clearly look inactive.

Right now the `NimbLook` constructor calls `setDefaultSansSerifTypeface` with the regular lyrical face, and that is all it does about fonts. This only helps a component that actually uses this look. In JUCE 7, a plain `juce::Font (size)` is resolved through the process's default look-and-feel, not through the component's own. So a popup menu, a host dialog, or any widget with no look set still resolves through the stock default and lands on whatever the system offers. One fixed typeface also means a bold request gets the regular face.

I want to answer the request where JUCE asks it. I'll override `getTypefaceForFont` in `NimbLook`. When the requested name is the default sans-serif name, it returns `lyricalBold` or `lyrical` depending on `isBold()`. Anything else falls through to `LookAndFeel_V4`. That handles bold properly, so I can drop the `setDefaultSansSerifTypeface` call.

That override still does nothing for widgets outside the editor unless this look is the process default. Setting the default from each editor would make editors fight over it. Instead I'll add a `NimbSharedLook` holder that owns one `NimbLook`. On construction it records the previous default and installs its own look. On destruction it restores the previous one, but only if the current default is still ours, so a look someone installed after us survives. The editors probably reach this holder through a shared, reference-counted pointer, so the last one to close does the restore; I need to confirm that in the editor code.

Typefaces are cached by name. Fonts already resolved through the old default would otherwise keep their old face, so I clear the cache both when installing and when restoring. Callers that build plain `juce::Font (size)` objects, such as the meter's channel letters and the editor's panel labels, should move to the explicit lyrical fonts. Those changes sit elsewhere.

The module button gets its own `drawButtonText`; any button without the "module" flag still goes to the V4 version. The status dot sits at x 7..12, so I trim 17 px from the left and 5 from the right. The text is centred in what remains on one line, with a minimum scale of 1.0, and drawn at half alpha when the button is disabled. In `drawRotarySlider`, a disabled knob draws the whole dial inside a transparency layer at 0.4. The layer has to close after the last draw call, the ivory tip dot. The value box is a separate label, so I should check that it dims along with the dial.

The tests should pin down several things. While two editors are open, the default look differs from the one before, and both editors use that shared default. A bare ComboBox, ToggleButton, TextButton, bold Label and Slider each draw some glyphs, and only in the interface faces. A popup menu item drawn through the shared look uses exactly the lyrical face. Walking the editor through each panel should likewise draw only interface faces. Finally, after both editors are destroyed, the original default should be back.